Units of classes whose process touches only their own ports, targets and state currently run as one command each per sample in every voice list. When several such units sit side by side with no route or neighbourhood between them, that means one call per unit per sample, and in the unmetered list one fused process-and-clamp call each. We want unconnected units of such a class to run their processes as a single command per voice list. That command comes after all of their input routes. A unit that depends on one of them stays outside and runs after. This cuts per-sample dispatch cost in dense patches.

Today the command list has a way to run several units' processes as one command: addUnitProcess builds a ProcessEachRecord and uses the processEach table entry for its size. The builder, though, emits each unit's routes and then its process in order, so each process of a groupable unit ends up as a separate command. The per-class tables now carry processesInGroups and processEachAndClamp, and the builder tracks a run of group members. What is missing is the step on the list itself: given the span of commands each member emitted, pull their process commands out into one grouped command.

I'll add groupProcesses(blockStarts, units) to SynthCommandList. The builder records where each member's block starts, and the last block runs to the end of the list. Within each block I look for exactly one command whose instanceData is that unit and whose function is either the table's plain process or one of its processAndClamp variants. I map it to processEach[n-1] or processEachAndClamp[p][n-1], depending on which it is. Every block has to use the same function. Otherwise the one group command would mix variants, and I simply bail out. I then rebuild the vector in this order: the prefix, then every block's commands before its process, then the one group command, then every block's commands after its process. The routes that feed the members therefore all run before the group, and anything a member emits after its process (such as clamps that were not fused, or events) still comes after.

Rewriting the vector is simpler than splicing in place, and the builder only calls this at group boundaries. The guard conditions matter, because they are the only protection against a bad call. I need n of at least 2 and at most ProcessEachRecord::maxUnits, a matching span size, a non-empty list, a table with processesInGroups set, sorted starts, and a last start no greater than end. Each unit must also point at the same clampedProcessCommands table. If any check fails, the list stays untouched, and that is still correct because the units simply keep running separately. The record is added to contents->records so it lives as long as the list. I use ownContents() first so that a shared list is copied before I mutate it.

The test should build three side-by-side gainLin units with groupsProcesses set and one unit below that one of them feeds, for one and two voices. In the metered list it should find processEach[2], and in the unmetered list processEachAndClamp[0][2]. The test should check that the record holds exactly the three side units, and that the lower unit's own process or fused clamp sits after the group.